When auto-fill from a chosen file cannot find some fields, the information dialog reports the file path. That path should appear the same way paths are shown to users elsewhere in the app, so the message stays readable and consistent.

In TfrmMain::autoFillFrom, when `missing` is non-empty, the dialog text puts the chosen path through QDir::toNativeSeparators(*chosen) and nothing else. The raw string in `chosen` is probably the internal form of the path, which may carry a prefix or other decoration that other user-facing messages already strip. The result is that this dialog can show a path that looks different from, and less clear than, what other dialogs show.

I'll pass the path through FilePath::shown before converting separators. Display shaping stays in one helper instead of adding ad-hoc string handling here. I keep the native-separator call on the outside so separators are still native. The path is used only for display here, so no logic changes. Other dialogs that print `chosen` or similar paths may need the same treatment and are worth checking. A test should check that the message shows the displayed form of a path that carries such decoration.